The exported and copied graph picture cannot follow the new view choices. Its legend text is always white, so it vanishes when the light background is on. A picture requested at a size other than the window's graph has nothing sensible below it: the sketch, key and legend are laid out only for the window's own graph size. Exported pictures should match what the window shows. That means dark legend text on a light background. It also means a graph of any requested size, with the sketch, key and legend beneath it scaled to that graph's width.

Today the header's parts struct carries the graph, outline, axes sketch, legend image and legend texts, and nothing else. ComposeGraphPicture builds one image the size of the group's picture rectangle. It draws each part at its fixed place and always sets the pen to Qt::white for the labels. That breaks in two ways. First, with the light background the labels go white on white. Second, a graph rendered at another size either gets cropped to the group's graph rectangle or leaves the layout wrong.

For the colour, I'll add a text colour field to the parts struct and default it to white. Existing callers then keep the current look, and the window can pass a dark grey when PictureOptions.LightBackground is set. For the size, I'll make composition check the graph's size against the group's graph place. When they match, the present layout stays as it is. When they differ, the graph goes at the top at its own size. The lower part of the group is then drawn through a painter scaled by the graph's width over the group width. I'll do that rather than scaling a finished raster, so the label text is drawn at the scaled size instead of being blown up as pixels. The picture's new size can be large, so a null image should come back as null rather than being painted on. I'll include QColor, since the struct now holds one.

The header comments need updating too. The paint now fills with the background chosen in the request, and the top byte may be set where the axes with values are drawn. RenderGraphPicture paints at the request's size and with its choices. A test should check that the exported picture's corner is white with the light background on. It should also check that a picture at a non-window size has the graph's width and its lower parts below it.